The mapping from a test verdict class to a process exit code lives in the console front end, so other code that needs the same exit codes has to depend on the console front end or copy the mapping. I want it in one shared place, with exactly the same codes.

Right now `ExitCodeOfClass` sits in the console front-end source, just after the anonymous namespace and before `RunConsoleFrontEnd`. It maps `VerdictClass::Good` to `ExitTestPassed`, `Fake` to `ExitFake`, `Failing` to `ExitFailing`, `StoppedAnswering` to `ExitStoppedAnswering` and `Inconclusive` to `ExitInconclusive`. `Stopped` breaks out of the switch and falls through to `ExitStopped`, which also catches any out-of-range value. Because it is outside the anonymous namespace, it probably already has a declaration in a console header that other code includes just to get this one function. That pulls in console dependencies for what is only a lookup over shared verdict and exit-code definitions.

I don't want to duplicate it. So I move the function whole to a module that sits next to the verdict and exit-code definitions, keeping the `ExitStopped` fallback. The old declaration and includes need updating, and this file has to include the new header so its own callers still resolve. A test should check each enum value against its exit code, including that `Stopped` gives `ExitStopped`.